On desktops that show a new window inactive until the user clicks it, the port combo box stays empty after start-up, because ports are only listed when the window is activated. The ports should be listed as soon as the window is shown, whether or not it becomes active, and activating it later should list them again. Keyboard focus should start on the Connect button.

Today the port list is driven only by kvSorvane1Activate. On the first activation it clears m_searchPortsInBackground, queues searchPortsInBackground with a zero-delay QTimer::singleShot so the first paint isn't slowed, and returns. Later activations call fillPortList unless m_portSearch is still valid. If the window is shown without being activated, nothing ever runs. I'll move that body into a listPortsOnView method, keep kvSorvane1Activate as a thin call to it, and also call it when the window is shown. The show hook itself still needs wiring up, probably as a show-event override.

Calling it from two events opens a gap. Show queues the search, and an activation can arrive before the timer fires. At that moment m_portSearch isn't valid yet, so the activation would fill the list synchronously and defeat the background search. I'll add m_portSearchQueued, set it when queuing, clear it inside the timer lambda, and treat it like a running search.

The first test should send a bare QShowEvent, since the offscreen platform activates every window it shows. It should assert the window isn't active and the fixture's ports (COM3, ttyUSB0) are listed. Then it changes the ports, shows and activates, and expects only ttyACM0. A second test checks that focus lands on kvSkinButton2. I still need to check whether that already holds.